Finishing a change-op reader is on the hot path when many changes are loaded or applied. Today it goes through every one of its thirteen column readers one at a time to find the first that failed, even though in almost every case all of them read cleanly. That per-change overhead adds up across large histories. The wanted outcome is a cheaper finish for the common all-clean case, with exactly the same error reported when a column has failed.

Right now `ChangeOpReader::finish` first returns any stored `error_`. Otherwise it builds an initializer list of pointers to the thirteen column readers, walks it, and returns the error of the first reader whose `ok()` is false. Only after that does it check that every column is `done()`. The loop runs on every change. Most of the time every reader is fine, so the pointer list and the early-exit branches are work that finds nothing. Other hot spots on this same load path are getting similar fast paths, so this one belongs alongside them.

My plan is to AND all thirteen `ok()` results together first, using bitwise `&` rather than `&&`. That way the compiler can evaluate them without a branch per column. If they are all true, I skip the search. Only when something failed do I fall back to the existing ordered loop. Keeping that loop unchanged matters: when several columns fail, the reported error has to stay the first one in the original order, and the slow path guarantees that. Because `ok()` is probably a cheap query with no side effects, calling it twice on the failure path does no harm, though I want to confirm that. The `done()` checks that follow stay as they are. A test should cover a clean read, a single corrupt column, and two corrupt columns, and check that the earlier column's error is the one returned.